The uncalled-kernel tests cover the pattern fill row kernels only for 6-, 8-, 12- and 16-byte values. Every length they try is a whole number of values, and each destination sits at a small offset from wherever the vector happens to be allocated. The 1-, 2-, 3- and 4-byte fill kernels, which the set routines also rely on, are now declared as row kernels too. They should be checked at every vector level. So should lengths that stop partway through a value, where the pattern must simply continue, and start offsets measured from a known 16-byte-aligned address.

The current WideFills test builds a table of four kernel families, FillRowKernelU8C6 through U8C16, at each level. For each built level it runs 100 cases. Each case picks a count of 1 to 60 values and a shift of 0 to 15. It fills a 64-byte pattern by repeating a random value and calls the kernel on dst.data() + shift for values * E bytes. It then compares the whole vector against the expectation. The header now declares the U8C1, U16C1, U8C3 and U8C4 kernels alongside the wider ones, and states that a length ending inside a value ends on that value's bytes. The test enforces neither of these things, so I want it to.

I am widening the table to eight families, with sizes 1, 2, 3, 4, 6, 8, 12 and 16, and renaming the test PatternFills since it is no longer only about wide values. For lengths, about a quarter of cases take an arbitrary count from 1 to 300 bytes, and the rest stay whole multiples of E. I'm raising the case count to 150 so the extra mix doesn't dilute coverage. Random offsets from an arbitrary allocation only exercise alignment by accident. So I align a base pointer up to 16 inside an oversized buffer and apply the shift from there. That makes the relation between shift and vector alignment deterministic, which matters for the head and tail handling and for the streaming path, whose flag is still drawn at random. I also pin one fixed case: a 3-byte value over 100 bytes at shift 5. That is a length that isn't a multiple of 3, at an offset that isn't aligned, so a rotation-based 3-byte kernel must keep the phase right through both the head and the tail.

The buffer holds nBytes + 48 random bytes. Aligning the base uses at most 15 of them, so the window of nBytes + 32 bytes starting at base still fits. I snapshot that window before the call, write the expected pattern at shift + k, and compare the same window afterwards. A shift of up to 15 leaves at least 17 guard bytes after the fill, so any overrun past nBytes shows up as a mismatch. The failure message should report level, element size, byte count and shift, so a failure can be reproduced directly.

The header comment in the other file also changes. It now says no public routine calls these kernels directly, and that the set routines carry their own copies. Those kernels have to exist at every level for the table to link. That is probably handled elsewhere in this change, and it is worth a look.